The main window class also hosts a set of option-control helpers that have nothing to do with the main window. They fill dictionary combo boxes, select codes, check and collect choice-panel buttons, split text into edits, and filter digit input. Every entry page, and every test, has to reach these through a main-form instance even when no main window is involved. I want these helpers available on their own, with the same behaviour, so pages and tests can use them directly. The main window should keep only its own concerns, including its own warnings.

Right now TMainForm declares a block of public members: ShowWarning, FillCodeList, FillCodeListAll, FillCodeNameList, FillFieldValues, SelectCode, CheckCodes, CheckByCode, CollectCodes, ClearChoiceButtons, UncheckOthers, MakeSingleChoice, SplitToEdits, ShowClassCode, AcceptDigitsOnly and CheckAmountText. It also has the statics ReplaceTabs and QuoteSql. Behind FillCodeList and FillCodeListAll sits a private fillCodeList that takes a keepOldEdition flag, which decides whether the "**" options of the earlier form edition are kept. The class comment even says the window "carries" these operations for the entry pages. The pages call them as m_main.X(...), and the option tests call them as f.form->X(...).

The trouble is that nearly all of these only work on the widgets and datasets passed to them. They take a combo, a panel, an edit or a Dataset, and they read nothing of the main window's state. Tying them to TMainForm makes every caller depend on a live main form, and it bloats the class interface. The exception is ShowWarning, which probably needs a parent widget for its message box. That is the one place where the main window matters.

So I am moving the helpers into a core/option_controls.h header as free functions in namespace core. They take explicit parameters only. ShowWarning becomes core::ShowWarning(parent, text), and TMainForm keeps a one-line inline ShowWarning(text) that forwards with this as the parent. The main window's own call sites then stay unchanged. Because that wrapper is inline, main_form.h has to include the new header. The private fillCodeList with keepOldEdition goes away here and becomes an implementation detail next to FillCodeList and FillCodeListAll. I considered leaving thin forwarding members on TMainForm for every helper. That would keep the coupling I want to remove, so I am not doing it, and the callers will be updated instead.

Some names change case in the move: makeSingleChoice, acceptDigitsOnly and checkAmountText. The call sites have to use those spellings. In the entry pages I will add using-declarations for the core functions each page needs and drop the m_main. prefix. Each page also needs the new include. A page that still uses m_main for other things, such as core::isAppliedTechnology(m_main), keeps its reference. The lambda that checks amount text on textChanged only loses its m_main. prefix. Its arguments stay as they are, so its behaviour does not change. Pages that called ShowWarning through the main window now call core::ShowWarning, so I have to pick a sensible parent at each call. Probably the page itself, but each call site still needs a look. Other files that used ReplaceTabs or QuoteSql as TMainForm statics also need to be found and switched over.

The edge cases sit in the behaviour that has to survive unchanged. FillCodeList must still drop the "**" entries while FillCodeListAll keeps them. A blank entry is appended only when withoutBlank is false. SelectCode must leave the selection alone on no match. CollectCodes must return false and leave the result string untouched when there are too many choices. makeSingleChoice must still make a panel's check boxes act as one choice. The digit filter must still let editing and navigation keys through.

The existing TestOptions cases should now call the core functions directly. They should assert exactly what they asserted before: the combo entries with and without "**", the blank last entry " ", "120" selecting "120  (天津市)", the checked buttons, the "unchanged" result when CollectCodes fails, and only the last box staying checked after makeSingleChoice. The fixture is still needed for the datasets, but the calls no longer go through the form.